When the broker is (re)started, the supervising code should know which listeners that run actually has. Today that can only come from the current settings, which may already hold the port meant for the next start, so it can describe the wrong run. Also, the "start stopping the broker while the config is saved" overlap depends on matching request key strings in the dispatcher rather than on the manager's own operations.

Right now the runner's `starting` observer calls `brokerStarting()`, which returns nothing. Under `mutex_` it reads `options_.configPath` into `startedConfig_` and sets `startedConfigRead_`. Whatever the runner knows about listeners has to come from somewhere else, probably the settings. Those can already carry a port that only applies to the next start. The text the broker is about to read is the real source. So I'll have `brokerStarting()` return the listeners parsed from `startedConfig_` with `brokerListeners`, and the lambda will pass that back to the runner. If the read fails I return an empty list rather than falling back to the settings, which would bring back the same mismatch. The runner's observer type and its use of `starting` need a look so they take and use the returned vector.

The overlap hook is `beginStopBroker()`, called from the dispatcher's `beginAhead` after comparing the literal keys "saveConfig" and "mqtt_stop". I'd rather the manager decide which pairs of its own operations may overlap. The dispatcher's action rows will name the manager step they are, and the manager will only send SIGTERM early when a save is followed by a stop. Tests should check three things. Listeners come from the file text even after the settings change the port. A failed read yields no listeners. The stop is begun early only for save followed by stop, not for the reverse order or any other pair.